The filter field in the overview accepts any text, and some input breaks it. Pasting text with thousands of opening parentheses or NOTs can crash the program. A long chain of ANDs or ORs is refused by SQLite as nested too deeply, although it is not nested at all. Huge numbers compared against integer fields can be converted wrongly. A very long pasted text also ends up whole in the error message box. Every input should compile or fail with a short, clear German message. The program must never crash, and messages must stay readable.

The compiler is a recursive-descent parser. orExpr and andExpr fold each further term into the previous result as "(%1 OR %2)" or "(%1 AND %2)". A flat chain of n terms therefore becomes SQL nested about n levels deep. SQLite limits expression depth, so a long but harmless list of alternatives fails in the engine with a message that has nothing to do with what the user typed. unary calls itself for every NOT and goes back into orExpr for every opening parenthesis, with no bound at all. Text typed or pasted into the overview goes into the expression verbatim, so enough parentheses overflow the C++ stack before any error can be reported.

For the chains, the fix is to stop nesting them. I collect the terms in a QStringList and join them once, wrapped in a single pair of parentheses, with no wrapper when there is only one term. AND still binds tighter than OR because andExpr still produces each OR operand. The SQL means the same, but its depth no longer grows with the chain's length. I could raise SQLite's limit instead, but the nesting was artificial in the first place. Rewriting the parser to be iterative would be a large change for no gain, since real nesting is legitimately bounded.

For real nesting I add an m_depth counter to the Compiler. unary increments it only when the next token is NOT or an opening parenthesis, throws Error once it exceeds kMaxDepth (100), and decrements it after the sub-expression is parsed. Plain comparisons return early and never touch the counter. When an exception is thrown the counter is not unwound, which is harmless because the Compiler is thrown away with it. The limit also bounds the depth of the generated SQL, since each "(NOT …)" adds a level there too. As a second guard, compileFilter rejects expressions longer than kMaxLength (10000 characters) before tokenizing. This bounds the work on absurd pastes, and no sensible filter comes near either limit.

Number conversion has its own edge. The check `d == double(qint64(d))` casts before knowing whether d fits, and converting an out-of-range double to qint64 is undefined. I also reject non-finite values. Then I convert to qint64 only when the field is Integer, d lies in [-2^63, 2^63) and d equals std::trunc(d). Anything beyond that range is compared as a double. The exclusive upper bound matters because 2^63 itself is representable as a double but not as a qint64.

Error messages quote the expression. I add abbreviatedExpression: the first 200 characters followed by "… (N Zeichen)". It is declared in the header so that callers can use it. The places that build messages from the raw expression, probably in the overview, still need a look so they switch to it. The length error's own text names only the limit, so it stays short.

Tests should pin down the following. Exactly 100 nested parentheses compile and 101 are rejected with the depth message, and the same holds for a chain of NOTs. A chain of many OR or AND terms within the length limit compiles and runs against SQLite without a depth error. Mixed AND/OR keeps its precedence. Input over 10000 characters is rejected. An overflowing number such as 1e400 is reported as invalid. A whole number just beyond 2^63 against an Integer field binds as a double, and one inside the range binds as qint64. abbreviatedExpression returns short text unchanged and cuts long text to 200 characters followed by the total length.